When `brelvin --help` or `brelvin --version` cannot write its answer, for example because standard output is a full device or a closed pipe, the program says nothing and still exits 0. Scripts then take a lost answer for a good one. Such a failure should print one line on standard error, "brelvin: cannot write to standard output: " followed by the system's reason, and exit with code 1. The hint on refused arguments should also read "try 'brelvin --help'" instead of "see 'brelvin --help'".

Today CWinApp::ProcessShellCommand writes the usage with fputs and the version with printf, then returns FALSE. It never checks whether the bytes reached standard output. Since stdout is buffered, a write to /dev/full usually fails only at flush time, and that happens at exit, where nobody looks at the result. m_nExitCode stays at its default, so the run looks successful.

I'll send both answers through one private helper on CWinApp. It writes the text, calls fflush(stdout) straight away, and then checks the flush result and ferror(stdout). On failure it prints the program name, the fixed phrase and strerror(errno) to stderr, and sets m_nExitCode to 1. Flushing here, instead of checking at exit, puts the error next to the answer it belongs to. It also keeps the exit code inside the existing m_nExitCode mechanism. The version line becomes a CString built from the app name and AfxGetFileVersionText, so both paths share one fputs. errno should still hold the flush failure when strerror reads it, because at most AfxGetAppName, another argument of the same fprintf, runs in between. Exit code 2 stays reserved for refused arguments. The header comment on ProcessShellCommand needs to mention the new exit code, and the "see" hint changes to "try".

The test runs --version with "2>&1 >/dev/full". It should expect exit code 1 and exactly "brelvin: cannot write to standard output: No space left on device\n". That message depends on the C library's wording for ENOSPC. The refused-argument cases change their expected lines to "try".